Shortcuts in the workspace can be created, launched and selected, but most of what a user does with a group of them is still missing. There is no rubber band for selecting shortcuts inside a container, and no Select All, Unselect All or Invert. Selected shortcuts cannot be sorted A to Z or Z to A, stacked into tidy columns, resized, made bold or recoloured. The small style toolbar that should appear above the selection does not exist either. Users need these to keep crowded containers in order, and they should work the same way the workspace's own selection already does.

Today the shortcuts class holds the records, the Link labels and PicIcon boxes, the selection list, and the commands for creation, icons, launching and launch marks. Selection exists only as a state: a shortcut is selected while its label is drawn opaque in its surface's reversed colours. Nothing yet turns a press or a drag into a selection change, and nothing acts on the selection as a group. I am adding that layer to the same class. It is where the selection list, the labels and MoveLinkIcon already live, and the menu and mouse handlers can stay thin forwarders.

The rubber band inside a container needs its own shape, SelectedRectGroup, which is reparented onto whichever container's inner area grpBorder the drag starts in. The move and release handlers for grpBorder go here. The workspace surface's band reuses three helpers. PaintLinksAsText hides the labels lying directly on a surface and prints their captions in their place, so the band can pass over them without fighting live labels. EndLinksAsText restores the surface's text colour and shows again every shortcut that has a target. SelectLinksInBand either selects or toggles the labels inside the band. Each label is tested in its own holder's coordinates, because labels nested in containers have different origins. To put the surface back afterwards I keep SavedForeColor and the surface's own AutoRedraw setting. Feed containers short-circuit the move handler, and a press without Shift or Ctrl alone clears the selection first.

Sorting reorders SelectedLinks by caption or by Top and then rebuilds the list. The ordering itself lives in pure helpers so it can be tested apart from the forms. StackSelectedLinks lays the selection out in columns under an anchor label, stepping each column by the widest selected label plus 500. The old signatures take an l that is never used and an r that counts positions from 1. I keep them as they are, because callers already pass them that way.

Styles follow the same pattern. The topmost selected shortcut takes the new size first and gets its icon moved. The others follow it, and then the selection is restacked under that shortcut. Zooming adds a step to each label's own size, so size differences between shortcuts stay. An empty selection must return early, because GetSelectionTopmost gives 0, and 0 is a real slot. A label can reject a size, so setLinkSize reports whether the label took the size. The mini toolbar, PicLinkToolbar with picMiniToolbar and the colour swatch PicLinkColor, gets show, hide and move calls, and its button states are reset after each dialog.

Stacking many shortcuts calls MoveLinkIcon over and over, and each call redraws the icon through DrawFileIcon. I am adding an overload that takes an IconRedraw value, plus a cache m_drawnIcons. For icon boxes inside containers, the cache records the holder, back colour, icon file, size and a version number, so a bulk layout redraws only the boxes whose drawing would change. The two-argument form keeps its current meaning. I am also adding a declaration for unwiring the container handlers, so that rebuilding the containers does not leave stale connections behind.

Tests should pin down several things. Caption ordering needs to be stable in both directions, and Top ordering should be checked as well. Zoom and size must do nothing when the selection is empty. Toggling in a band should flip only the labels inside it, and labels inside a container should be tested in that container's coordinates. After a band ends, the surface's colour and its AutoRedraw setting should be back. A cached icon should be redrawn only when its colour, file or size changes.